Each screen and routine that deals with month rows decides for itself what kind a row is (direct debit, forecast and so on) and whether it is a free record. They do not agree: some trim blanks and some do not, some compare a single character and some compare a substring. So the same row can be listed on one screen and left out of another, or carried over at month end inconsistently. The edit screens for planned rows should classify rows exactly as the rest of the application does.

Today `ModifPlan` is built with a raw `char poste`. `EstDeLaSorte` trims `l.Poste`, compares its first character to that char, and treats a row as free when `Trim(l.Rubriques)` equals "0". In `Modification_Load`, whether the forecast's fields are read trimmed hangs on `poste_ == 'R'`. Elsewhere in the project the same questions get different answers. The month-closing code took `poste.front()` without trimming and tested a trimmed `Rubriques` against "0". The forecast list used a trimmed one-character substring. The row loader strips blanks before its "0" test. The rule is copied everywhere, and the copies drift.

I want one shared definition, `GenreDuPoste` returning a `GenreLigne` and `RubriquesLibre` for the free-record test, and every site calling it. The other route would be to keep the `char` and just tidy up the trimming in this file. That would still leave a magic letter in the constructor and a private copy of the rule here. Taking `GenreLigne genre` in the constructor makes a wrong letter a compile error. `rogne` becomes `genre_ == GenreLigne::Prevision`. `ModifPrevi` passes `GenreLigne::Prevision`. The direct-debit subclass probably passes `'P'` and needs the same update, which I still have to check. The header gains the include and the typed member.

Edge cases matter because this screen trimmed `Poste` and `Rubriques` itself. The shared helpers must give the same answer here for a `Poste` with leading blanks and for a `Rubriques` of " 0 ". Tests should cover both, plus an empty `Poste` (no kind), and a free record whose `Poste` still says "R" or "P", which must stay excluded.